Code colouring reads its colours from a process-wide global state. The test has to reset that state before every case and write into it to choose colours. Colouring should instead take its colours as an argument built from a settings object, so callers and tests stop sharing mutable globals.

At present the colouring test resets the global `G` in `init()` before each case. In `editorGetsColoursAndBold` it then writes `ColorHTMLTag`, `ColorHTMLValue` and `ColorHTMLChar` into `G` and calls `ColorColoringCode(&box)`, which probably picks the colours up through `Colors::fromGlobals()`. Every test that touches colours leans on that shared mutable state, and forgetting a reset leaks values between cases. I am replacing the globals with a `Settings` object. `Colors` gains `fromSettings(const Settings&)`, and its default constructor uses the defaults of a fresh `Settings`. So `ColorColoringCode` can take a `Colors` explicitly rather than read globals.

In this test I drop the `init()` reset and the `app/globals.h` include and include `platform/settings.h`. I build a local `Settings`, set the three colours on it, and pass `Colors::fromSettings(st)` to `ColorColoringCode`. The test should still pin down that each span of the sample HTML gets the chosen colour and bold, and that plain text keeps its own. Other callers of `ColorColoringCode` still need to be checked to pass colours.